Text width measurement counts an ASCII letter followed by combining marks as plain ASCII. The LaTeX writer sets such a letter as a single composed character, so the measured width can disagree with what is printed. Column widths should be measured from the composed character, just as it is typeset.

Right now TextWidth::Measure adds up a run of ASCII bytes from the per-byte ascii table. When a run ends on a combining mark, the base letter before it has already gone into the run. The mark then gets measured separately, through CharacterWidth. The writer handles this differently: when a mark follows a letter, it leaves the letter out of its ASCII run and composes the two into one character. So the measurement should do the same. After the run loop, if the run is non-empty and CanonicalComposition::MarkAt(text, i) holds, I step i back by one and subtract that byte's ascii value from run. The base character then falls to CharacterWidth, which probably composes it with its marks, though that still needs checking.

There is an edge case. If the run shrinks to zero, the ternary already sends the character through CharacterWidth, so a lone letter with a mark needs no special handling. The expected plant-table column widths shift because of this, so those fixtures have to change. A test should pin down that a letter plus a combining mark measures the same as its precomposed form.